Reading the configuration file both parses it and writes straight into the running program's state, including the voice prefix and the speech names setting. Parsing should be separable from applying, so the file can be read and checked on its own. Callers, including the fuzzer, should keep working.

Today ReadConfiguration takes the whole Context. It pulls the file through ctx.platform.files and fills AppState fields one by one. It also clears voicePrefix when voice is off and sets ctx.speech.namesSpoken to false when the file switches names off. Parsing and side effects are tangled, so the parser cannot be run or tested without a full program. I plan to turn ReadConfiguration into a pure function over a FileSystem that returns an optional Configuration, with the names switch as a plain flag. A separate TakeConfiguration in app/settings will read the file and apply the result to the context. I prefer this to passing output references, because an absent file stays an empty optional rather than a half-written state.

In this fuzz target, the call becomes TakeConfiguration, since the later checks still look at program.ctx.app. The same rename is needed in RunProgram. A channel-names test that rewrote the file only to silence names probably should just switch names off directly. Tests should pin down two things. A missing file still yields false. Voice off still empties the prefix once the settings are applied.